The desktop build starts the program without any help provider, so Help on the main panel probably has nothing to reach in real use. The shipped executable should supply a working help implementation, as it already does for preferences and the screen-saver inhibitor.

Today main builds a QSettingsPreferenceStore and a TDBusScreenSaverInhibitor and passes their addresses through TStartupInterfaces into TProgram. Nothing fills the help slot, so it probably stays null. Any core code that asks for help would then need a null check or would do nothing, and the Help entry the main form labels would lead nowhere. I could guard every caller against a missing help provider, but the pattern here is that the platform layer supplies concrete objects and core code uses them without checking. So I create a platform help object from "platform/HelpStandIn.h" next to the other two and set ui.help.

Declaring it as a local in main gives it the same lifetime as preferences and screenSaver, so it outlives program. I still need to confirm that TStartupInterfaces has a help member of a matching interface type, and that the platform header exists and builds on this target. A full test of main is impractical. The check worth having is that a Help request at startup reaches a non-null provider.